Menu items and page actions decide from the same rights string, but each reads the string's flag characters in its own hand-written way. I want a single, consistent reading of "flag at position N is granted" everywhere, so the two checks cannot drift apart or go off by one.

Today `MainActions::ApplyMenuRights` enables each action only if `catalogue_.isBuilt(e.action)` holds and the caption's rights string starts with `'1'`. Separately, `pageActionAllowed` turns its index into a 0-based character position by hand and bounds-checks it against `rights.size()`. Its comment says that index maps to "character index + 2", a 1-based position. So there are two conventions for the same string, and the off-by-one reasoning lives in a comment rather than in code.

I'll route both through the shared `RightGranted(rights, position)` routine from `framework/routines/SharedRoutines.h`, which needs a new include in this file. Judging by how `pageActionAllowed` now passes `index + 2`, it takes a 1-based position. The menu flag is then position 1, and the result should match the current `startsWith` check. The routine must give false when the position is past the end, including for an empty rights string, as `startsWith` does now. A test should cover:
- empty, `"0…"` and `"1…"` strings for the menu flag;
- page-action indices at, and just past, the end of the string;
- a negative page-action index.